The number-joining constructor of DiceError builds its message in an oversized scratch buffer and clamps it twice, once there and once on copy. I want it to cap every piece against the message's own fixed capacity in one place, so long heads, numbers and tails truncate consistently and always stay terminated.

Today the three-part constructor copies head (clamped to kCapacity) into a local buffer of kCapacity + kMaxDecimal bytes. It then writes the digits and clamps tail against that buffer's size. Finally assign truncates everything again to kCapacity - 1 and terminates it. The bounds only hold together because each step trusts the one before, and the scratch buffer is mostly wasted, since assign throws away anything past kCapacity - 1. I would rather have one bounded operation on text_ itself. So I turn assign into an append that reads the current length, computes the room left before the terminator, copies what fits and re-terminates. Then both constructors use it. The digits now go into a small kMaxDecimal buffer first, so writeDecimal's output size assumption is unchanged.

Append relies on strlen(text_), so text_ must start zeroed. The room calculation, kCapacity - 1 - length, cannot underflow because length never passes kCapacity - 1. Once head fills the capacity, the number and tail add nothing. A test should pin the existing limit messages exactly and check that an overlong head comes back cut to kCapacity - 1 characters.